On Windows builds made with MinGW, if loading the built-in SKF drivers throws once, every later call to SKFInit blocks forever instead of retrying. A failed load should be retried by the next caller on every platform, as the header already promises, so a transient driver failure doesn't hang the process.

Today SKFInit is just std::call_once on initFlag with LoadSkfDrivers. The standard says an exceptional call leaves the flag unset so another caller can try again. MinGW's call_once never releases a flag whose callable raised, though, so on Windows the retry after a failed LoadSkfDrivers waits forever. The header comment already says a failed attempt is retried by the next call. That holds everywhere except there.

I'll turn initFlag into a std::atomic<bool> and guard loading with a private mutex using double-checked locking. There's an acquire load fast path. Under the lock a relaxed re-check is enough, since the mutex orders it. After a successful load comes a release store. If LoadSkfDrivers throws, lock_guard unlocks and the flag stays false, so a waiting caller loads again. I'm not using a hand-rolled once wrapper around call_once, because the bug is in call_once itself. Anything else that names initFlag as a once_flag probably needs a look. A test should make the first load throw, then check that a second SKFInit call returns and loads, and that concurrent callers load only once.